The code that uses `setFormAsker` and the `FormAsker` alias does not match the project's formatter output. The long lambda return types and the `std::function` alias are wrapped by hand. They should be laid out the way the formatter lays them out, so format checks pass and later diffs stay clean.

Today the help-page test passes a coroutine lambda to `setFormAsker`. Its trailing return type, `QCoro::Task<std::optional<TavoHelpPage::TicketForm>>`, is pushed onto its own continuation line, and the body is indented one level from the start of the statement. The ticket test has the same shape, and the `FormAsker` alias in the page header breaks its parameter list across a deeply aligned line. This is only a layout problem. The lambdas still take the anchor and the known form and co_return the same values.

I am reflowing each lambda so the argument list starts on a new line after `setFormAsker(`. The parameters split before `TicketForm`, the return type stays on the parameter line, and the body is indented one level deeper. The alias moves to a plain line after `=`. I am not adding type aliases to shorten the lines, because I want tokens and behaviour left untouched. No test needs to change. The existing ones should build and run exactly as before, and the formatter check is what confirms the new layout.